The end-to-end test harness that launches the Harkwell process splits its stdout into frames with its own buffering and decoding code. That duplicates framing rules the core library already has to get right, so the two can drift apart: the tests might accept or reject output differently from a real consumer. I want the harness to read stdout through the core library's incremental frame parsing. It must keep the same observable behaviour: frames get timestamped when their bytes arrive, odd-length audio payloads get flagged, and a bad tag byte or a partial frame left at end of stream marks the output as corrupt.

Right now `readStdout` keeps a `pending` byte vector and appends every chunk from `read` to it. It then loops: it checks the first remaining byte with `frameTagFromRawValue`, calls `FrameWriter::decode` on the rest, and moves a `used` offset forward by `consumed`. When decode returns nothing, the frame is probably incomplete, so it stops and waits for more bytes. An unknown tag sets `corrupt_` and throws away everything pending. Consumed bytes are erased from the front after each chunk, and any bytes still pending at EOF set `corrupt_`. This is a second copy of the stream-framing logic, and I'd rather the harness test the real one.

I plan to hold a core frame reader for the whole read loop. I feed it each chunk as a span over `buffer` with length `n`, and take complete frames from `next()` until it returns nothing. After each chunk I check `error()` and set `corrupt_` if it reports one. At EOF I call `finish()` and check `error()` again, which covers the trailing partial frame the old code caught with `pending.empty()`. The per-frame handling doesn't change. Control frames copy their payload into `text`. Other frames are memcpy'd into 16-bit `samples`, with `corrupt_` set on an odd payload length. Every frame decoded from one chunk gets that chunk's `now` and is pushed under `mutex_` in a single batch, as before. Each result exposes its decoded frame through `sf->frame`, so I bind a reference to that.

I need to confirm a few points in the reader itself. It has to keep buffering split frames across `feed` calls and must not treat them as errors. I need to know whether it stops yielding frames after a bad tag, since the old code discarded the rest of the buffer at that point. I also need `finish()` to flag leftover bytes as an error, not drop them silently. The e2e target has to link against the core library for the new include to resolve, so the build files still need a look.

Tests should pin down these cases. Valid frames delivered one byte at a time decode with no corruption. A stream that ends partway through a frame sets `corrupt_`. A bad leading tag byte sets `corrupt_`. An odd-length audio payload sets `corrupt_` and still produces a frame.